When file renaming runs more than once on the same recovery set, files that could not be moved in an earlier pass are still reported as unmovable in later passes, even after they have been moved. Each renaming pass should report only its own failures.

RenameFiles starts each pass by resetting `failed`, `refusedTargets_` and `steppedAside_`, then works through the damaged targets and the moves. The collection of files it could not move, `unmovable_`, is not reset with them. It is a member, so its entries outlive the call. A second call, for example a retry after the user frees a name or after more blocks are found, adds to whatever the first pass left, and anything that reads it afterwards sees stale failures. The fix is to clear it next to the other per-pass collections. I could instead clear it where it is consumed, but the other collections are reset at this point, so resetting it here keeps the three in step. I still need to check that nothing relies on it building up across passes.

While I am in this file, I am also putting the `LocateBlock` call in VerifyRebuiltFiles on one line. That is formatting only and does not change behaviour. A test should make a first RenameFiles pass fail to move a file, remove the obstacle, call RenameFiles again, and check that the unmovable collection is empty and the pass reports success.